There is no way to list every SyncIQ policy on an Isilon cluster. The existing lookup returns only the policies whose source root path matches a given path or, when the path is empty, whose name matches a given name, and it fails when nothing matches. Callers who need the full policy list have nothing to call. Add a way to read all policies across every page of results. It should read the pages the same way the existing lookup does, and report an empty list without treating it as an error. Both calls should also start from a clean last error, so that a failure left by an earlier call is not reported as theirs.

Today `ManageIsilon::GetSyncIQPolicy` runs its own paging loop. It opens the connection, builds an `IsilonJsonSyncIQPolicy` request and runs it through `RunRequest`. It parses each page and keeps the policies that match the path, or the name when the path is empty. It follows the resume token until the token comes back empty, and a `ResumeTracker` fails the call if a token repeats. After the loop, an empty result is a failure ("No policies found for path"). The function never clears the last error at entry, so a stale code or message from an earlier call can still be there when this one succeeds.

The matching test is hard-wired into the loop, so there is no way to ask for everything. I could copy the loop into a second function, but that would give two places to maintain the same paging, parsing and error logging. I could also pass some marker value through `GetSyncIQPolicy`, but its empty-result failure and its "path or name" meaning would get in the way. Instead I'll split out the walk. A private `ListSyncIQPolicies` takes the caller's function name for logging and a `keep` predicate, and fills the vector. `GetSyncIQPolicy` passes its path-or-name predicate and keeps its logging and its empty-result failure. A new `GetAllSyncIQPolicies` passes a predicate that always returns true and returns whatever the walk returns, so an empty cluster gives true with an empty vector.

For the paging itself I'll use the shared `FollowResumePages` helper and return `isilon::PageStep` values from the per-page callback. The export-list and job-info code are moving to the same helper, so it makes sense to match them. The callback returns `kFailed` when the request is not made, when it fails, or when parsing fails. For a failed request it still logs the filer's error code and message, and for a parse failure it records it through `Fail`. Otherwise it returns `kNext` after writing the resume token into `next`. I'm dropping the local `ResumeTracker`. I'll need to check that `FollowResumePages` detects a repeated token and stops on an empty one, because this function no longer guards against endless pages itself.

A few details. The vector is cleared once, at the start of the walk; the old code cleared it twice. Each page is now a local inside the callback, so I can move the kept policies out instead of copying them. The log line naming the path and policy now comes before the connection is opened, as before. An open failure is now reported under the caller's function name, through the `function` parameter. Both public entry points call `ClearLastError()` first.

This touches other code. `ListSyncIQPolicies` and `GetAllSyncIQPolicies` need declarations in the class header. The paging include moves from `src/common/Paging.h` to `isilon/Paging.h`, and `src/session/Cycle.h` is added, probably for the helper. `RequestStep` is built without the two trailing flags. `RequestOutcome` is checked with `NotMade()` and `Failed()` rather than compared with the old enum values. These follow the same changes in the NFS export, job-info and snapshot code.

Tests should cover a few cases. A policy on a later page is still found by path and by name. The full listing returns every policy across several pages and returns true when there are none. A by-path lookup with no match still fails with the "No policies found" message. A repeated resume token ends the walk with an error instead of looping. A parse failure on any page fails the call. After a successful call, the last error is empty even if an earlier call had left one behind.